When an imported weather file is missing global irradiation for a few hours around midday, the gap can be filled as if it were night instead of following the day's sunlight. This seems to affect stations that sit east or west of their time zone's meridian, such as Chicago or San Francisco. Short gaps should be filled with values close to the real daylight curve wherever the station lies in its zone. Otherwise imported cities lose solar gain on the very hours that matter most.

`IsNightHour` decides whether a missing hour lies wholly between sunset and sunrise. It works out the sunset hour angle in radians and turns it back into hours correctly. The clock correction is different: it passes `-station.longitude` and `-15 * station.timeZone` to `EquationOfTime` in degrees. As far as I can tell, the solar functions take radians, west positive, so a station's distance from its meridian is probably scaled far too high. The hour window shifts by hours, and midday hours can land past sunset and be filled as night. A station on its meridian would hide this, which is likely why no existing test catches it. I could make `EquationOfTime` accept degrees instead, but other callers probably pass radians. So I convert at this one call, into named `siteLongitudeRad` and `zoneMeridianRad`, and divide by `kMinutesPerHour` from physical_constants instead of a bare 60. That needs the header included.

The test has to cover both signs of the longitude offset. Chicago, at 87.92 W in UTC-6, lies east of its meridian. San Francisco, at 122.40 W in UTC-8, lies west of it. On a clear June day (day 172 and 173), I blank field 14 to 9999 for hour-ending 11 through 14. The line number must account for the 8 header lines. Each filled hour should come within 20% of the source value, so a zero fill fails clearly.